When a preset is loaded, the tweak panel opens or closes according to whatever the preset was saved with. That is wrong. A preset should carry sound settings only. The editor's scale, the tooltips and the oversampling already survive a preset load, and whether the tweak panel is open should survive it in the same way.

Right now applyPresetData reads the stored scale, the help flag and the oversampling value before it calls replaceState. Afterwards it sets the oversampling parameter back and writes the scale and help flag into the new tree. The advPanelId property isn't saved and written back like that, so it simply takes whatever value the incoming preset has. I'll read it at the same point as the others, before the replace, and put it back afterwards. The wrinkle is that this property may never have been set. The scale and help have defaults, so they can be written back unconditionally. The panel value could be void, though, and writing a void value back isn't the same as the property being absent. So if it was void before, I'll remove it from the new tree, and otherwise I'll set it.

The editor presumably also needs to react when the whole tree is replaced, so that it shows whatever panel state the tree now holds. That probably happens through showStoredPanelState on the message thread. A test should load a preset saved with the panel open while the current panel is closed, and the reverse, and check that the panel's state doesn't change. It should also check that a preset loaded when the property was never set leaves the property absent.